The integration tests each handle test media, sound-server checks and zone recording in their own way. Media is generated from inside the test binary, the missing-file case hard-codes a name, and silence is judged by an exact zero peak. The tests should share one way to find media, record a zone, measure levels and judge silence. A missing file or an unreachable server should fail with a clear message.

Right now `Media` runs scripts/make-test-media once per build tree into TESSALY_BINARY_DIR/test-media and only reports when the script fails. `SoundServerReady` checks PULSE_SERVER and `pactl info` and prints one generic hint whatever went wrong. The failure and playback tests each build a `MonitorRecorder` directly and assert `peak == 0` or use `Levels`, and none of them checks whether recording actually started. I want the media folder to come from TESSALY_TEST_MEDIA through a shared support lookup, so a missing file fails with that lookup's error. The server check should give separate messages for "not configured" and "does not answer".

For the support header I'll declare `Record(sink)`, which starts the recorder and flags a failure if it can't. `StopAndMeasure` returns `SoundLevels` over the sounding span, and `Silent` compares against the shared silence threshold instead of an exact zero peak. `MissingMedia` returns a path beside tone.wav, so the nonexistent-file case no longer passes its missing name to `Media` and trips its own failure. The tests then move to these helpers, and their messages stream the path, since the missing-file case no longer has a file name. The zone-removal check measures `Seconds(kRate)`. Tests should still assert only the named zone sounds, and that a missing file gives "The file is not exist".